During an agent turn, the session file is saved after each round of tool calls and after each recovered error. These saves never report failure. If another process has removed or replaced the turn's session lock, the turn keeps running and keeps writing the session, which can overwrite another turn's work. Once the lock is no longer current, the turn should stop writing. It should end as a failed run whose reply is the error and which keeps the steps taken so far, rather than carrying on blindly.

Right now `Turn::after_tools` returns nothing. It logs, records a "continue" step, advances `state_.phase` and calls `save_session_state`, ignoring any result. The error-recovery branch does the same: it pushes a "Recovering from error" assistant note, saves, and returns `std::nullopt` so the loop goes on. `save_session_state` is about to return a `Status`. It fails, writing nothing, only when `agent.turn_lock_current()` says the lock is gone. A new `unsaved_turn` builds a Failed `AgentRunResult` from that error and the steps. `finish_with_message` also checks the lock before it records memory. The turn class is the remaining caller that throws the result away.

I'll add a private `save()` on `Turn` that calls `save_session_state(agent_, session_id_, history_)`. On failure it returns `unsaved_turn(std::move(saved), std::move(steps_))`, and on success it returns `std::nullopt`. Both save points then simply return `save()`. That fits the recovery path, which already returns `std::optional<AgentRunResult>` with nullopt meaning "keep going". `after_tools` changes to return the same optional, and the loop in `run` returns early when it holds a value.

I considered checking `turn_lock_current` directly inside `Turn`. I won't, because the save function is already where that check lives, and one helper keeps the check and the ending in one place. Moving `steps_` out is fine because the turn ends right after. Tests should cover three things. A lock lost before the save after tools must end the turn as Failed, with the lock error as content and the steps kept, and without a second loop iteration. The same must hold on the recovery path. A current lock must leave behaviour unchanged.